The vehicle editor idles without drawing when nothing changes, but three things go wrong around that rest. The first car loaded after each start stalls, because its first frame has to wait while the environment the car reflects is drawn. A mod export that has been started does not keep moving while the editor rests, so it should draw the frames it needs with no input until the mod is in place. And time that passes while nothing is drawn should not be replayed as the car's time once input wakes the editor.

The rest test for the editor checks that a settled car asks for no frame and is not stepped, and that a key brings one frame back. Today it advances the fake clock by 5000 before pressing 'G'. It then expects the first frame that draws the car to catch up exactly CAR_MOST_LAG_MS steps, dropping the rest of the lag. That means the stall while the editor sat idle is treated as the car's time. I want the opposite: a stall while nothing is drawn is no time of the car's. So the frame that input brings steps only its own pass.

To pin that down I reorder the test. It presses 'G', runs one AppRunPass so the rest ends and a frame is asked for, and only then advances the clock by 5000. The cap is still there for a genuine stall while frames are drawn: the stalled step count must still grow by exactly CAR_MOST_LAG_MS, and the car must then be found still. The comment changes to say that the first frame after waking no longer inherits the idle gap.

The environment map is the cause of the first-load stall. Today it is probably created lazily in the first car's frame, so that frame waits for it. The empty editor already sits at rest before any car is open, which is idle time the program owns. I'd rather do the work there than add a loading screen or draw the map at startup, which would delay the entry page instead. The test opens the vehicle editor from the entry page with no car. It asserts that Environment.state starts at ENVIRONMENT_NOT_CREATED, lets the editor run for 3000, and expects ENVIRONMENT_DRAWN. It also expects the pending work-at-rest slot to be empty, so the work is done and not left hanging, keeping the editor asking for frames. That needs render/env_maps.h in the test.

Export works a step a frame. If the rest logic only wakes for input or messages, an export started by a click probably stalls until the user moves the mouse. An export under way has to count as a reason to draw. The test loads the sample, waits for it to come to rest, and clicks "export to SHARE vehicle for development". It checks that ModExportRunning is true, then expects more than 3 frames drawn within 10000 with no input. It then checks that the export has stopped and ModExportResult is MOD_EXPORT_DONE. On disk, share/mods/vehicles/Runabout~001/Runabout~001.veh must exist and the Runabout~001.partial folder must be gone, so the export finished its last step and did not stop halfway. Finally the editor must come to rest within 20000 once the message line reporting the export leaves. That guards against the export leaving the editor drawing forever. This needs frontend/mod_export.h.

Beyond this file, the app's frame pacing has to treat pending rest work and a running export as reasons for a frame. The car clock has to restart its reference when a rest ends, rather than measuring from the last drawn frame. The environment drawing needs a way to be done during rest. These tests also need their includes updated, since the modeller headers now sit under modeller/files and modeller/state. Other test files probably follow the same moves, and that still needs a look.

Edge cases to keep in mind: an export the check refuses must not start frames at all. The message line about an export brings its own frames, one to show it and one to show it gone, and the editor must still settle afterwards. If the environment is already drawn, the empty editor should rest at once with nothing queued.